A host that gets a common data-access object, a folder manager or an import/export manager from a repository should be able to release the repository before the objects it handed out. It should then go on using those objects, and release everything in whatever order suits it. An object from the repository should stay fully usable, and the database connection should close only when the last holder lets go. A host that mistakenly releases the repository a second time, while a manager still holds it, should get a clear error record, not a crash or a silent teardown.

The host tests today only open a repository, use it directly and release it. Nothing checks what happens to the objects obtained from createCommonDataAccess, createFolderManager and createImportExportManager once the repository itself is released. I still need to look at how those objects refer to the repository and its connection. If they keep a plain pointer, or if the repository's release closes the connection outright, they would be working on freed or closed state. The data-access layer is meant to let a cursor keep its connection open after the connection's owner gives it up, with the cursor's release closing it. The repository and its managers should follow the same rule.

The approach I want is shared ownership. Every object a repository hands out holds a reference to it, and whoever lets go last closes the connection. I prefer this to requiring the host to release managers first, because an ordering rule would be hard to enforce. It would also keep a host's mistake in ordering a memory problem. The import/export manager is destroyed with delete rather than release(), so its destructor must also drop its reference, and in that test it is the last holder.

A second release() on a repository that a manager still keeps alive is the tricky edge. The repository object still exists, so the call arrives on a live object whose host reference is already gone. It should be refused and logged once at level 5 with the text "The repository was released already; release() ignored". It must not drop a reference it does not own, which would pull the repository out from under the folder manager. The repository therefore has to track whether the host's own reference has been given up, separately from the count held by managers.

The tests should pin down three things. After repository_->release(), addRule on the common data access returns an id greater than 0. createFolder on the folder manager still succeeds. exportObject on the import/export manager still works for the rule just added. They should also check that a double release yields exactly one error record with that text, and that the folder manager keeps working afterwards. The test file needs the headers for the import/export and folder-manager classes.